The decoding of a received archive stream (the hex characters between the first "S" and the first "P") is buried inside the receive state's assembly step. The only way to exercise it today is to drive the whole receive state machine, which makes it hard to test or fuzz directly over arbitrary bytes. I want that decoding callable on its own over any run of characters. It should fill a caller's instrument image on success or give back the exact refusal message on failure, with the image untouched when the stream is refused. The messages users see and the outcomes of reception must not change.

Right now `ReceiveState::Assemble` finds the first 'S' and 'P' through the member helper `FirstIndexOf` and works on `buffer_` directly. It checks in order that an 'S' precedes a 'P', that the count of data characters is even, that half of it does not exceed `kMaxImageLength`, and that every character passes `Nibble`. Only then does it write the bytes into the member `image_` with `PairValue` and set `ImageLength`. Each failure goes through `Refuse` with a fixed Russian message. All of this is tied to the object's state, so a test has to feed chunks through the state machine to reach it.

I'll move the logic into a free function that takes a `std::span<const char>` and an `InstrumentImage&` and returns a `QString`: empty on success, otherwise the refusal text. `Assemble` then shrinks to calling it over `buffer_` up to `received_` and passing any non-empty result to `Refuse`, so it keeps the same event results. I considered making `Assemble` or the state's internals reachable from tests instead. That would still drag in phases, timers and buffering. A plain function over bytes is what a fuzz target or unit test can call directly. Returning the message, not an enum, keeps the exact texts in one place.

Inside, I'll use `std::string_view::find` rather than signed indices. That means handling `npos` explicitly for a missing 'S' or a missing 'P', as well as 'P' before 'S'. The old code relied on -1 comparing below `s`. With size_t, `p < s` alone would not catch a missing 'P'. The data slice is `substr(s + 1, p - s - 1)`, which is safe once `p > s` is established (the two finds can't be equal). "SP" with nothing between gives a zero-length image, and it is accepted as before. Writes happen only after every check passes, so a refused stream leaves the image as it was, and the header comment should promise that.

The declaration goes in the header next to `ChunkOutcome` with a comment describing the contract. Tests should pin down each refusal message and its order of precedence. They should cover an odd count together with a bad character, exactly `kMaxImageLength` bytes accepted and one more refused, a lowercase or non-hex character refused, and garbage before the 'S' or after the 'P' ignored. They should also check that a pre-filled image stays unchanged on every refusal.